A test gathers every writer's line tables into one list so they can all be checked together. It misses the VB6 class-module writer, the web edit-page writers (markup, code-behind setup and handlers) and the solution-file templates, because those still keep their text as bare strings. It also misses the shared data-layer command lines that the join readers now write. Every generator's templates should go through the same checks, so a malformed table anywhere fails the suite.

Right now allLineTables() gathers tables from the vbnet data-access and data-manager writers, the dataclasses writers and the three oracle writers. The class-module writer is moving from constexpr QStringView templates to LineTable values. Its header gets named tables with declared placeholders, and the members gain [column] rows. The web writers and solution templates are making the same move. The join readers no longer carry their own reader/Try/Catch tail. They call writeDalCommandRun from the common dal_command module instead, so those lines now sit in a shared table. Any table not listed in allLineTables() escapes whatever checks iterate over it, and that is how a placeholder typo or an undeclared name would slip through.

So I include the new headers, put dalCommandLineTables() at the front of the list, and append the four classmodule accessors (header, private procedures, finders, statements), web::markupLineTables(), codeSetupLineTables(), codeHandlerLineTables() and web::templates::solutionLineTables() to it. I'm keeping one flat list rather than adding separate per-writer tests, so every table gets the same checks without duplicating test code. The remaining accessors' bodies still need a look, so that each returns every table its writer uses and none is missed. The solution templates write XML, so those tables need the <lt> escaping to pass the placeholder checks. The test itself should pin down that every table in the combined list satisfies the existing rules, with no table missing.